Rows are moving from separately allocated row objects handed around by pointer to a flat row storage that is read through lightweight views. The sort spill code still wants `const Row&` and spans of `const Row*`. That forces callers such as the external sort to keep pointer-to-row buffers. The spill writer should accept row views directly, so sorted rows can go to run files without materializing row objects.

Today `encode_record` takes a `const Row&`, and `write_run` walks a span of `const Row* const`. Because the sorted rows sit scattered in memory, the write loop prefetches twice. It fetches the row object `2 * kAhead` rows ahead and then that row's value array `kAhead` rows ahead through `->data()`. Only after that does it dereference the pointer and encode. The external sort now keeps its buffer as `RowView`s, and tables are moving to `FlatRows`. So the pointer-based signature no longer matches what callers hold, and keeping it would mean building `Row` objects or pointers just to spill. I am changing both functions to take views, `RowView` for one record and `std::span<const RowView>` for a run, and updating the header to match, including `types/table.h`.

A view already carries the pointer to its values, so the first prefetch of the row object serves no purpose. I keep a single prefetch of `rows[i + kAhead].data()` and encode `rows[i]` directly. The record format stays the same because `storage::encode_row_into` is still what writes the row bytes, although I should check that it has an overload taking a view. The tests to keep are a round trip of `encode_record` and `decode_row` on views, including an empty row. I also want a run written from views, fewer rows than `kAhead` and more than one I/O chunk, to read back in the same order.